Inside the block loop of classify_blocks, choosing how to read one 64-character block is an inline if/else chain that leaves a plain BlockBits declared and filled on only some branches. That obscures the loop and relies on default construction for the past-the-end case. I want the per-block read to stand on its own and the loop to get a single const value, with results unchanged.

Today classify_blocks declares a BlockBits b, then branches. If left is at least 64 or readable_past is set, it takes a full read, classify_line_block when line is true and classify_block otherwise. If left is positive, it uses classify_short_block with left. When left is zero and the storage is not readable past the end, b stays as it was default-constructed. The logic is right but tangled into the loop. I'll move exactly that choice into a small inline template, parameterized on the same HalfClassifier, taking p, left, readable_past, line and set. It returns {} explicitly for the empty tail, so the loop can bind a const b in one line. I'm keeping it free and inline, not a lambda, so it can be reused and documented beside classify_short_block.

Edge cases must match exactly. A full read has priority over a short read whenever readable_past is true, even when left is below 64. The left == 0 case gives all-zero bits, and the keep mask then discards them. The newline and keep handling after the read stay the same. A test should compare masks for sizes 0, 1, 63, 64, 65 and 128, with and without readable_past and line, and check the outputs are identical to before.